In notARegularFile, the chained conditional that picks the "not a regular file" message is badly laid out. The device branch, which tests S_ISCHR(mode) || S_ISBLK(mode), sits out of line with the other conditions, and every message is pushed far to the right, so the lines are hard to read. The ternary chain should be laid out cleanly, as the project's formatter would, without changing which message is chosen or its text.

Right now notARegularFile returns nullopt for a regular file. Otherwise it picks one of five QT_TRANSLATE_NOOP strings through a nested ternary: folder, named pipe, socket, device (character or block), or "something other". Four of the five results line up in one far-right column. The compound condition S_ISCHR(mode) || S_ISBLK(mode) is wider than the single-macro tests, and that is probably what forced the wide alignment and left the operators uneven, with the device line's operator a few columns short. The fix is whitespace only. I align the three single-test branches tightly. Then I break the device branch so its true and false arms sit on their own indented lines, which keeps the long condition from setting the width for everything.

Since ?: binds the same way no matter how it is wrapped, the mapping from mode to message stays the same. The "FileAccess" context and the source strings stay byte-for-byte identical, so the extracted translation catalogs should not change. The call to QCoreApplication::translate is untouched. No new test is needed. Existing tests on these messages, if any, should still pass without changes.